Our Win32 compatibility header covers basic GDI, with FillRect and a plain BitBlt using SRCCOPY, but programs that scale bitmaps, composite translucent images or draw gradient backgrounds do not build against it. Those are ordinary UI operations, and apps that rely on them currently have to be patched or stubbed. Please add declarations for scaled blits, for per-pixel and constant alpha blending, and for horizontal and vertical rectangle gradient fills. They should match the real Windows signatures and names so that existing code compiles unchanged, including code that loads these entry points from msimg32.dll by name.

The header currently declares BitBlt with SRCCOPY right before the regions and clipping section, and nothing that scales or blends. I'll add StretchBlt next to BitBlt because it takes the same raster-op style and belongs with it. Then I'll put the msimg32 group in its own commented block. Windows programs reach AlphaBlend and GradientFill either through the import library or through LoadLibraryW("msimg32.dll") plus GetProcAddress, and the comment should say both work. Whether the loader really resolves that DLL name to our implementations still needs a look in the loader code.

The struct layouts have to match Windows exactly, because callers fill them in with brace initialisers and pass BLENDFUNCTION by value. That means four BYTE fields in BlendOp, BlendFlags, SourceConstantAlpha, AlphaFormat order. TRIVERTEX is two LONGs followed by four 16-bit COLOR16 channels, and GRADIENT_RECT is two ULONG indices. I'll define COLOR16 as USHORT and keep the usual pointer typedefs (PTRIVERTEX, PGRADIENT_RECT and so on) so existing code compiles. The constants I need are AC_SRC_OVER 0x00, AC_SRC_ALPHA 0x01, GRADIENT_FILL_RECT_H 0 and GRADIENT_FILL_RECT_V 1. The pMesh parameter stays PVOID, as in Windows.

The header comments should pin down the semantics. With AC_SRC_ALPHA set, the source must already be premultiplied. GradientFill supports only the rectangle modes, so triangle mode is left out for now, and it writes every channel, alpha included, as interpolated. The implementations in other files have to match these declarations. Tests should check three things. A premultiplied per-pixel blend combined with a constant alpha should give the expected destination values. H and V gradients should interpolate the endpoints correctly, including alpha. StretchBlt should scale a small bitmap up and down.